When I delete lines with "Borrar" from the "Editar" menu on the sessions page, the names page or a record's lines, the line-number column no longer reads 1..n. Cut, paste, suppress and recover all renumber at once. Borrar should renumber the same way, so the numbering stays consistent whatever command removes a line.

Right now, TComandosDatos::Borrar hands BorrarSeleccion to QuitarFila as a lambda that reports whether any rows went away. It then updates the viewport, disables the cut, copy, paste and recover commands and marks DatosModificados. Nothing renumbers the visible lines, so gaps stay in the numbering. The other line commands probably keep their numbering through NumerarVistas fed with a LineasVistas snapshot taken beforehand, and Borrar should follow that pattern. Before QuitarFila runs, I capture Vistas(). Inside the lambda I record whether BorrarSeleccion removed rows. Only then do I call NumerarVistas(antes, false). I take the snapshot before deleting because it describes the lines as they were. I check the flag because an empty or refused deletion has nothing to renumber. What the false argument means still needs a look.

The early returns for the PGA page, a missing selection and an empty table stay as they are. For testing, the line-number tests should gain a Borrar case. It picks line 2 with a click and a Ctrl+click, chooses "Borrar" through the "Editar" menu, waits for the row count to drop by one, and checks the grid reads 1..n.